The programming form keeps its own copy of the option controls: P Key selection, model list and adjust spins. The channel plan and the radio link each read it through the form. These values should live with the plan document instead, so they sit in one place and the form, the headless form and the link all see the same state.

Right now CKSView answers the link's questions about option values from its own COptionPanel member. PKeySelection reads m_panel.selection[kPKeyOption], SelectModel forwards to m_panel.SelectModel, and SpinPosition indexes m_panel.adjust by the AdjustField. The headless form mirrors this with its own panel. Now that the plan document holds the options and the form subscribes to its changes, these accessors only pass through to a copy that could drift. I'm dropping them from the form rather than keeping them as thin forwards to m_plan, because the link can probably ask the document directly.

The comment above the empty EnableTransferControls needs rewording. The spins and model list stay untouched, but their values now belong to the plan document rather than being "what the link reads". The link-form interface has to lose these methods too. The link's call sites still need a look to confirm they go to the document. A test should pin down that the P Key selection, model and spin values the link uses match the document after start-up and after a take.